The installer variable file is still written by plain path: its folder is made, checked and tightened, and the file is replaced, each time by looking the whole path up again from the start. The rest of setup is moving to reach everything below the machine root from the one root handle the process holds, so this writer is now out of step. It should open its folder once, the same way, and do all later work relative to that folder. If the folder cannot be reached, the error should say why.

Right now WriteInstallerVariableFile encodes the folder path and calls mkdir with 0700. That makes only the last component, so a missing parent makes it fail. It then runs lstat on the same path to check that it is a folder owned by the effective user, and chmods it by path if any group or other bits are set. After building the content it joins folder and fileName into a full path, unlinks it, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Every one of those calls resolves the full path again, so the folder that gets checked need not be the folder that gets written into. None of them goes through the machine root's handle either, which the trace log, the temporary-folder setup in SetupProgram and the pending cache package are all being moved to.

I'll use the shared helper tarn::paths::OpenFolderAt with MissingFolders::Make. It hands back a FileHandle on the folder, creating missing folders along the way, and fills in a reason on failure. I'll put that reason in the "Cannot create the folder" message. The ownership check becomes fstat on the handle. The S_ISDIR test can probably go, because the helper should only return a folder handle; I need to confirm that in native_files. The permission tightening becomes fchmod on the handle. Removing the old file and creating the new one become unlinkat and openat relative to the handle. They take only the encoded file name, and the flags stay the same, so a leftover link at the name is still removed and never followed. The cleanup unlink after a failed write becomes unlinkat too. The full path is kept only for error messages. Patching each path call with extra lstat checks would still resolve the path several times, so working from one handle is the better fit.

Some behaviour stays as it is. The file-name check is unchanged and still runs after the folder is opened, so an invalid name can still leave a newly made folder behind. A folder owned by another user is still refused. Some behaviour changes. Missing parent folders are now created instead of causing a failure. Any newly made intermediate folders get whatever mode OpenFolderAt gives them, which I should check. The file no longer calls mkdir or lstat on paths. I want to confirm that the helper handles folders outside the machine root as well, since the comment only promises root-relative access for folders below it.

A test should cover these cases. A folder with missing parents is created, and the file appears in it with mode 0600. A folder with group or other bits is tightened to owner-only bits. A stale file or symbolic link at the file name is replaced and its target is left untouched. A folder owned by someone else is refused. A name that is empty, contains a slash or is ".." is rejected. When the folder cannot be opened, the error text includes the reason the helper gave.